Today the speech voice and speaking rate can only be chosen with --voice and --rate on each launch. Operators want to choose them once, by hand, in the settings file with SpeechVoice and SpeechRate, and have the command line still override them. A voice eSpeak NG does not have should not break speech: announce on the console that it was not found and fall back to en-us.

Right now use_speech_options decides whether the user asked for a voice or rate by comparing FrameOptions against a default-constructed SynthOptions. That cannot tell "--voice en-us" apart from no flag at all. Once settings can supply a voice, that difference matters, because only an explicit command-line value should beat the file. So I give FrameOptions voice_given and rate_given, set them in the parser, and base the existing check on those flags instead of comparing against defaults. use_speech_options still fails the run when an explicitly named voice is unknown. I add apply_speech_settings, which WinMain calls after settings are loaded and before speech output starts. It merges each field on its own: the command line wins where it was given, otherwise speech_voice or speech_rate from the settings.

A bad voice from the file should not abort anything. I try Synthesizer::create, and only when the error mentions "not found" do I push a console message through add_keyb_buffer and switch to en-us. Other failures are left to speech output itself. I skip the probe when the voice came from the command line, since use_speech_options already checked it. The settings keys need their own test. They are read but never saved, SpeechRate outside 80..450 keeps the default 140, and a save must leave the operator's lines as they were.